The duplicate-serial warning asks "This serial is already stored for %1. Add it anyway?" in English only. A translator has no way to reach it, so translated builds show it untranslated. It should go through Qt's translation system like the rest of the screens' text, so localized users see it in their own language.

confirmNewSerial builds its question from a QStringLiteral. That is fixed English, and lupdate never extracts it. The same pass over EditScreen, BrowseScreen and DatabaseLock moves their strings to tr() or QT_TRANSLATE_NOOP. confirmNewSerial is a free function in the ScreenKit namespace and not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the "ScreenKit" context, the same context the copySecret default "Serial" uses, and include QCoreApplication. The %1 stays in the source text, and .arg() runs after translation, so a translator can move the program title anywhere in the sentence.

The duplicate lookup and the early return true stay the same; only the text changes. A test should check that the question still contains the title from RecordRule::title. If the project has a translation test, it should check that the string shows up under the ScreenKit context after running lupdate.